Amount formatting is duplicated: the edited-amount routine here and the shown-amount routine elsewhere each carry their own copy of the comma grouping and cents logic. Both should produce the same digits for the same value, so a fix made to one cannot miss the other.

Today editedAmount works out the magnitude of cents itself. It uses the -(cents + 1) + 1 trick so the most negative value does not overflow. It then groups the whole part with commas every three digits from the right and builds the two cent digits by hand. Finally it appends a trailing '-' for negatives, or a blank when signColumn is set. shownAmount repeats the same grouping with a leading sign. I am moving both onto one shared groupedAmount helper that returns the grouped text with a leading '-'. In editedAmount I then just move that sign to the end. I do this rather than give the helper a sign-position flag, because shownAmount needs the leading form and also strips commas when the text is too wide.

The helper must return non-empty text, since I read text.front(). I still need to check that it handles the most negative int64 the way the old code did. Tests should cover negative and positive values, the int64 minimum, grouping at 3, 4 and 7 whole digits, cents below 10, and signColumn with a positive value.